Intro/outro detection needs per-file audio fingerprints, but the database layer has no way to store or read them. It also cannot find which seasons still need fingerprinting. Regular seasons whose present files lack a current fingerprint analysis should be found, so that stale or missing data gets regenerated.

Today SegmentQueries can read and upsert a segment analysis record keyed by file and source, with algo version, mtime text and size. Nothing lets it store the fingerprint itself or pick out work. I'm adding a get and an upsert for a file's fingerprint by region. The get reports kErrNoRows when nothing was stored. The upsert replaces the data and silences and stamps created_at anew. An upsert for another region, "outro" in the test, should fail; it is probably rejected by a constraint, and that still needs a look. I'm also adding a query that lists seasons needing work. It reuses the analysis record rather than a separate staleness table, and it compares the stored mtime text and size exactly.

The listing has to skip season 0 and files marked missing. It counts a season once even when one file spans two episodes. The per-season file listing returns one row per present file, ordered by its lowest episode number and then by id, so the two-episode file reports episode 3. Tests should pin down these orderings, the skipped seasons, a version bump, and a size change making the season reappear.